The image import dialog has no control for flicker balancing. Users can pick dithering, strength and the fit mode, but they cannot turn flicker balancing on or off. The setting cannot be changed from the dialog, and its effect cannot be judged in the live preview before importing. The dialog needs a checkbox for it that reflects the current setting and updates the preview.

Right now ImportImageDialog exposes the dither combo, the strength slider and the cover/border radio pair. It maps them to and from ImportOptions in options() and setOptions(). Each of those controls calls restart() when it changes, so the preview re-renders. ImportOptions has a balanceFlicker field, and the dialog neither reads nor writes it. A user cannot change it here, and the preview probably never shows its effect. I'll add a QCheckBox member, forward-declared in the header like the other widgets. I'll expose it through a balanceBox() accessor so tests can reach it the same way they reach coverButton() and the others.

In the constructor I give it the object name "ImportBalanceFlicker" and put it on an unlabeled form row under the border option. I connect toggled to restart(). options() reads isChecked() into balanceFlicker, and setOptions() sets it while updating_ is true, like the other controls. A test should check that setOptions round-trips balanceFlicker and that toggling the box triggers a restart.